Pressing Escape while the large map window is open should close only the large map. Today the key can reach the main window, where Escape ends the whole program, so a user trying to dismiss the map quits instead. The main window must never see that Escape.

The large map dialog handles the OK and Cancel buttons and the close event, and each of them calls CloseMap. Nothing in the dialog catches Escape itself, so the key can travel on to the owner, whose Escape ends the program. I add an OnCharHook handler through EVT_CHAR_HOOK. On WXK_ESCAPE it calls CloseMap and returns without skipping, which stops propagation. Every other key is skipped as before. GTK may keep the focus on the main window even after the map opens, so CRouteMaps also needs a public way to close the map. That means moving CloseMap out of the private section into the public one, next to Show, so that CloseBigMap can call it.

The tests need to pin down two things. First, in the closers test, firing a char-hook Escape on the dialog clears its flags and unloads the page, and a handler bound to the owner frame counts zero keys. Second, Escape while the large map is open in the dashboard closes only the map, and the main dialog still ends with wxID_OK.